The combo box and the combo slider each work out their field look (disabled, normal, hovered, focused, hovered-and-focused, open, open-and-hovered) with their own copy of the same logic, under names of their own. Every drop-down field should choose its look by one shared rule with one shared set of look names, so the controls cannot drift apart. The combo box tests have to use the shared names.

Today LComboBox::StateLookIndex and LComboSlider::StateLook are the same function. A disabled control takes the disabled look. When the drop-down is shown, the look is open or open-hovered depending on mHover. Otherwise focus counts when mHasFocus or mContainsFocus is set, and hover picks between the hovered and plain variants. Both controls derive from LDropDownControl, and that class already holds the state the rule reads, so I'll move the rule there as FieldStateLook. The look constants move with it as kFieldLook*, and both controls call the shared rule. I could keep two copies and only align the names, but that would let them drift apart again later.

In this test file the only effect is the rename. kLookOpenHovered becomes kFieldLookOpenHovered, and kLookFocused becomes kFieldLookFocused, still reached through LComboBox. The expected states must not change: open-and-hovered right after the click that opens the list, and focused once an item is chosen and the pointer has left. The combo slider tests get the same rename. Any other code that uses the old look names probably needs a look too.